After the font of the menu's root item is changed, an advanced popup menu opened afterwards can still get a window sized for the old font. A freshly opened menu should always be sized for the look currently in effect, so text is not clipped.

Today TAdvPopupMenu::MeasureItem calls ForgetSizesOnLookChange only for non-separator items, and it does so once per item. Separators return early with IconBarWidth() + kTextGap before any look check. So whatever is measured before the first real item probably still sees the cached sizes from the old font. The per-item check is also repeated for every item in a single measure pass. I want the look checked exactly once, before anything in a pass is measured.

I plan to add BeginMeasure and EndMeasure hooks to the popup menu base class, probably as no-ops by default. TPopupMenuWindow::Measure will bracket its item loop with a small non-copyable guard, so EndMeasure runs on every exit path. The override's BeginMeasure calls ForgetSizesOnLookChange and sets lookChecked_, and EndMeasure clears it. MeasureItem still runs the check when lookChecked_ is false, so direct calls outside a pass keep working. The test should open the menu, double the root item font height, open it again, and require the window to grow in both width and height.